The JPEG thumbnail benchmarks measure the scaled-decode path against a picture that looks nothing like what the application actually opens. Today it is a colour gradient covered in dense XOR patterns and noise. That input makes entropy decoding dominate, so any speed-up in the scaled path barely shows. The benchmark should use something close to a real microscope still, with lit background, round parts and mild noise. It should also keep a heavily noisy case for comparison, so we can tell a real gain from one that only shows up on friendly input.

Right now `Specimen` fills every pixel with a horizontal gradient in blue, a vertical gradient in green, and an `(x ^ y) & 0x3F` pattern in red, plus five bits of LCG noise (`noise >> 27`). `JpegFile` writes that once to a single fixed temp file, and both `BM_JpegThumbnail1600x1200_DctScaled` and `BM_JpegThumbnail1600x1200_FullDecode` read it. Such a picture has detail everywhere. At quality 90 that means many non-zero coefficients per block, so most of the decode time goes to Huffman decoding. Neither DCT scaling nor the decoder changes can skip that work.

The decoder side now switches to `JDCT_IFAST` and turns off fancy upsampling whenever `scale_num < 8`. Those settings save time in the inverse transform and colour stages. On the current specimen that saving is hidden under entropy decoding. I want the benchmark to show the effect on pictures like the ones users open, which are mostly smooth with a few sharp edges. I also want the opposite case measured openly, so the number cannot be accused of being cherry-picked.

So I'm rewriting `Specimen` as a microscope-like scene. The background is lit, brightest at the centre and darkening toward the edges in proportion to Manhattan distance. Parts are round, laid on a grid with `pitch = max(8, w / 12)`, and drawn at a third of the light level, which gives sharp rims. The noise is grey and shared across the three channels with small per-channel offsets, so the image reads as slightly tinted. A `noiseBits` parameter, defaulting to 3, sets how many top bits of the LCG are used. Zero has to mean no noise at all, because a shift by 32 would be undefined, so I guard it. Every channel is clamped to 0..255 so the offsets and noise cannot wrap around as the old `& 0xFF` did. The `std::max(8, …)` floor stops the pitch from collapsing on small images. `<algorithm>` and `<cstdlib>` are needed for `std::clamp`, `std::max` and `std::abs`.

Rather than keep two copies of the benchmark, I'm making `JpegFile` take an index and cache two paths. Arg 0 uses 3 noise bits and Arg 1 uses 6, and each is written to its own temp file name. Both thumbnail benchmarks get `->Arg(0)->Arg(1)`, so scaled and full decode are compared on the same input in each case. A small static array with lazy fill is enough here. Benchmarks are registered and run on one thread, so the non-thread-safe initialisation is probably fine, but I'll keep it simple and not share it elsewhere.

`PictureFolder` also builds from `Specimen` through its first file. That is probably also where `Specimen` is called, which would need a look. It only writes when the first file is missing, so an existing folder from an earlier run would silently keep the old content. Renaming the directory to `lensora-bench-2000-specimens` makes a fresh set get built. The 1600×1200 files are rewritten on every run anyway, so their names only need to differ from each other.

There are no correctness tests here, but the benchmark should show two things. DctScaled should beat FullDecode clearly at Arg 0. At Arg 1 the gap should shrink, because entropy decoding dominates there. If Arg 0 ever shows no gain, the scaled path has regressed.